Temporary-folder handling sits in the shell as global state and one cleanup call does two jobs. At startup only the folders that crashed or killed runs left behind should go. The main window should own this run's folders and clear them at shutdown, without touching another live instance's.

Today main() calls the free cleanUpTempFolders() at startup, and qtMainAppWindow's destructor calls the same function. The destructor's comment says it removes this run's folders and abandoned ones. At startup the comment says only leftovers from crashed or killed runs matter, meaning folders whose locks are free. So one global entry point is serving two purposes, and it relies on module-level state for "this run's" folders. I am moving tempfolders.h to interface/services and giving the main window a TempFolders member exposed through tempFolders(). The destructor then calls d->tempFolders.cleanUpTempFolders(). main() gets a separate free function, removeAbandonedTempFolders(), because it runs before any window exists.

messagebox.h moves to interface/widgets in the same pass, and the panel headers get their new names. Every other includer of the old paths probably still needs updating. A test should check two things. The startup sweep must delete only folders with free locks and leave a running instance's folders alone. The window's destructor must remove its own folders.